Tevrin accepts two spellings for the game folder option, --folder and --game-dir, and its help text lists both. That duplication clutters the usage text and the parser for no gain. Only --folder should remain. --game-dir should be rejected like any other unknown option.

Right now parseCommandLine handles --dump, --folder and --game-dir in one branch. The last two both set the optional folder in CommandLine. The comment on that field and the usage text both present --game-dir as a synonym. To drop the alias I take --game-dir out of that condition, out of the field comment, and out of usageText. I'd rather do that than keep accepting it silently, because a hidden alias is still something we have to maintain. Once removed, --game-dir should fall through to the unknown-option path, which probably prints "tevrin: unknown option --game-dir" with exit status 2, the same way --bogus does. I still need to check that this is what actually happens.

The command-line test has one case that passes --game-dir together with --scale and --help and expects usage and exit 0. That case now has to use only --scale 2 --help, so it keeps covering the scale value being consumed before help. A case asserting that --game-dir is rejected would pin the behaviour down, and I should also look for other callers or documentation that still mention --game-dir.